When the GEDCOM file a user picks, or the output name the program derives, is really a folder, a FIFO, a device, a socket or a loop of symbolic links, the program can open it and hang (a FIFO blocks) or fail obscurely. It should refuse such a name with a plain typing slip that says what the name actually is, before anything is opened or written.

Right now the file selection only checks whether the name exists as a regular file. That lets a folder or a link loop show up as "not in" the directory, which is misleading. The modification and tiny-tafel paths never check whether the name holds a regular file before they write, so a FIFO there would block the program. I want a single helper next to GedcomFolderSlip in the typing-slip code that returns the reason text, or an empty string when the name holds a regular file or nothing at all. In the empty case the existing existence and overwrite logic still applies. The helper depends on DosDisk::KindOf, which resolves links and calls stat but never opens the entry. Doing it with a stat is the whole point, because opening a FIFO just to test it would hang.

The switch covers every DosEntryKind with no default, so the compiler warns if a new kind is added later. The message is built from `shown` and not from `dosName`, so the selection prompt can display the name exactly as the user typed it. The callers in RunModification and SubmitterHeader need the new include and have to return to file selection. Tests should make a real FIFO, a folder and a self-referencing link and check that each gets its exact message and that nothing blocks.